Storing a package's image, whether as the boot image or under its database directory, is hand-written in both the stream installer and the upgrade driver. The boot image path is also repeated across files. These copies can drift, so one shared behaviour is wanted.

Today the stream install path and the upgrade driver each decide on their own where an installed image goes. If the package asked for the boot image, they stage a move to "/flash/bootimage" and a symlink from the package's "image" entry to it. Otherwise they move the file straight to that entry. Each file also declares its own kBootImage string. The removal code in this file hardcodes "/flash/bootimage" when it checks the link count before staging the boot image's removal. That is four copies of a path and two copies of a decision. I will add a helper in this ownership code, next to removePackageFiles, so that storing and removing sit together. It takes the manifest, the source file, the database directory with its trailing slash, and the bootImage flag. Removal and both callers will use the shared kBootImagePath.

The upgrade driver builds "/flash/var/pdb/" + name + "/image" by hand. It should pass databaseDirectory(*file) instead, which is probably the same directory, but the trailing slash needs checking. The helper appends "image" directly. Removal still stages the deletion only when st_nlink is 1, and that logic stays as it is. The tests should cover a boot-image package installed both with and without the bootimage option. With the option, the test should check that the file lands at the boot image path and that the symlink is in place. Those tests can share a bootImageRecipe fixture.